When an adjective stands between an article or possessive and the first word of a possible verb combination, the finder still reads that word as a verb with its particle. In "carry the heavy boxes up the stairs", "boxes up" becomes a phrasal verb. In "take his old bags out", "bags out" does too. Without the adjective ("the boxes up the stairs") the noun reading is already kept. The same should hold with one or more adjectives, commas between or not, so translations stop inventing verb combinations inside noun phrases. Real cases such as "let your fancy run away" must keep working.

Today `HandleWc`, for a combination whose first word is a verb (`x == 'V'`), drops the combination in three cases. The first is when `AfterDeterminer` finds an article (type 'T') or one of the possessives "my, your, his, its, our, their" (type 'O') right before the first word. The second is when `PluralForNoun` applies. The third is when `ParticleBeginsPhrase` says the particle opens an adverbial phrase. `AfterDeterminer` looks at only the one word before. So "the boxes up" is caught, but "the heavy boxes up" is not: the word before "boxes" is the adjective "heavy", and the combination is built.

I want a second test beside `AfterDeterminer` rather than a wider one, so the plain determiner case stays exactly as it is. First I pull the determiner check out into `IsNounDeterminer`, keeping its body and the list of possessives as they are, with "her" still left out. `AfterDeterminer` then ends by calling it. The new `AfterDeterminerAndAdjectives` calls it too. In `HandleWc` the two are joined with "or" under the same `prev != nullptr` guard, and the comment there gets the adjective example.

The new test needs the words before `*prev`, but a record only knows the one after it. So I walk the sentence from `que->head` up to `before` into a local array bounded by `kMaxSentenceWords`, and return false if it would overflow. From the end of that array I step back over adjectives. Then, while the current record is a comma (not a word) and the record before it is an adjective, I step over the comma and over the next run of adjectives. This handles "the big, heavy boxes". The record reached must be a word that `IsNounDeterminer` accepts. This means `HandleWc` needs the sentence's `que`. Whether it is already reachable there, as a member or otherwise, still needs a look, and I pass null-safety through a `que == nullptr` check.

The guards matter more than the walk. `before` must be a word of type 'A' directly before `w`. If its `tran` holds 'N', 'V' or 'Z', the adjective might itself be the head noun or a verb, and I back off. That is the "let your fancy run away" case, where "fancy" is the head and "run away" the real combination. The first word must itself be read as a noun: type 'N', 'n', 'Z' or 'z'. Without that, an adjective-plus-verb sequence after a determiner would be swallowed. As in `AfterDeterminer`, an -ing form longer than four letters keeps the combination, since a gerund after a determiner still governs its particle. An adjective run with no determiner in front ("heavy boxes up") also keeps the old behaviour, because the walk must end on a determiner.

One edge I should keep in mind is the comma step. It tests `chain[k - 1]->type` without checking that the record is a word. That seems acceptable, since a comma preceded by a non-word would not pass as an adjective anyway. But it deserves a second look when testing. A sentence start reached by the walk (`k < 0`) simply fails.

Tests should pin down the following. "the heavy boxes up the stairs" and "his old bags out" must give no verb combination. "the big, heavy boxes up" must give none as well. "let your fancy run away" must still give "run away". An -ing first word after "the old" must keep its combination. "heavy boxes up", with no determiner, must behave as before. Plain "the boxes up the stairs" must also be unchanged, to show the refactor of `IsNounDeterminer` kept `AfterDeterminer` intact.